When "Color" is switched on, the open page stays uncoloured until a load or "Color Tags Now" runs a pass, and edits are not followed. Tag colouring should follow typing while the box is on, colouring the page as soon as the box is ticked. "Color Tags Now" and the after-load pass should colour the same way, so the editor never shows two colourings that disagree.

Right now ServicesRoom::colourText and colorTagsNow always take the colours from the settings and run m_colouring, the line-by-line TagColoringPass. That pass pushes ranges into the edit window's adapter, and onContentsChange keeps those runs in place as the user edits. A colouring that follows typing is being added over the editor and switched by the colorBox. If it is on and the old pass also runs, the two fight over the block formats. So the room has to hand off. When a LiveColouring is set and on, colourText just asks it to colour again and returns. This also covers the pass after Settings, Apply, so new colours get picked up. colorTagsNow does the same, but only when a current HTML file is open. When no LiveColouring is set or it is off, it falls back to the old path, which keeps working when there is no editor widget.

The editor adapter also needs a switch. While it is on, colorRange drops ranges, onContentsChange leaves the blocks alone, and turning it on or off clears the pending and stored runs. The window test should pin down that ticking the box alone already colours the tags, with attribute values in a darker shade. It should also check that Ctrl+K yields the identical list and does not mark the document modified.